The interaction business code repeats the same database plumbing found in the event, reminder and action modules. Row decoding, single-row and multi-row reads, dynamic filters and partial updates are all hand-written, and it includes the raw SQLite header just to check a column's type. The listing also quietly drops rows that fail to decode and stops early on a step error, returning a partial list as if it were complete. I want these operations on the shared database-layer helpers, with errors reported instead of hidden. Filtering, clearing and ordering should behave as they do now.

Each function in this file does its own database work. `row_to_interaction` reads columns through a local `READ` macro that returns early on error. For `deleted_at` it checks `column_type(i) == SQLITE_TEXT` by hand, and that check is the only reason `<sqlite3.h>` is included. `read_one` steps once and turns "no row" into `Error::not_found()`. `list` builds its SQL with a lambda that numbers placeholders from `params.size() + 1`. `update` builds its SET clause with three lambdas, `piece`, `clearable` and `required`, and then prepares, binds and runs the statement itself. The event and reminder modules contain the same code almost line for line, and the action module does the same work in its own way, so I am moving all four to the same shared helpers in the `db` layer.

The behaviour I care most about is in `list`. Its loop breaks when `step()` fails and skips any row whose decode fails, so a corrupt row or a step error gives the caller a shorter list that looks successful. Moving to `db::collect_rows<models::Interaction>(*st, row_to_interaction)` lets the helper do the step-and-decode loop once. I intend it to return the first error instead of swallowing it. The event module's `read_all` changes its return type from a plain vector to a `Result` for the same reason. `read_one` becomes `db::first_row(*st, row_to_interaction)`, which should keep the three outcomes: step error, `not_found`, or the decoded row.

For decoding I am replacing the macro with a chained `db::RowReader`. Each call names a column and the field it fills, and `finish` hands back either the object or the first error. `deleted_at` uses `lenient_text`, which keeps the current rule: a text value fills the field, and a missing column or any non-text type leaves it empty without raising an error. That is what lets me drop the SQLite include here and in the sibling files.

For the listing I could keep the running counter, but with only three optional filters it is simpler to give each condition a fixed slot. `?1` is the user, `?2` the contact, `?3` the action, `?4` the event and `?5` the limit. The SQL only appends a condition when its filter is present, and all five values are always bound. This relies on SQLite sizing the parameter count by the highest index used. Because `?5` is always in the text, binding the unused middle slots (probably as null, from an empty optional) should be harmless. I leave a comment naming the slots so nobody adds a filter and reuses a number. The default limit stays at 50.

For `update` I am switching to a `db::SetClause` with `clearable` and `required` methods. Clearable fields (the three links and the channel) set a value when one is given, set null when the field is explicitly null, and are left untouched when absent. Required texts are only written when present. `update_by_id` adds the id condition and runs the statement. The existing comment still holds: an update that names no field produces an empty SET and is reported as the database's syntax error, not caught earlier. After the update I still read back through `read_one` without the `deleted_at` filter.

Tests should pin down the following. `list` returns the right rows for each combination of contact, action and event filters, including none and all three, and it honours the limit and the newest-first order. A row that fails to decode now makes `list` return an error rather than a short list. `get` on an unknown or soft-deleted id gives `not_found`. `deleted_at` decodes as empty when it is null. In `update`, an explicit null clears a link, an absent field leaves it alone, and an empty update still fails.